Listing files under a folder makes the caller decide in advance whether hidden files count, and hands back bare paths. A caller that wants every file, but still needs to know which are hidden, has to walk the tree twice or work it out again. Each found file should say whether it is hidden.

Today `filesUnder(folder, includeHidden)` walks every regular file at any depth and returns the paths as strings, sorted by unsigned byte order. When `includeHidden` is false it drops hidden files and everything inside hidden folders. That filter is baked into the walk, so the caller loses the information instead of choosing what to do with it. I'd rather return everything with a small `FoundFile` record holding the path and a `hidden` flag, and let each caller filter. A file counts as hidden if it is hidden itself or sits inside a hidden folder below the one listed. The listed folder's own name shouldn't matter. A second overload or a callback would also work, but a flag on each result is simpler and keeps one walk.

The unreadable-subfolder skip stays, and so does the error when the folder itself can't be opened. Callers of the old signature need a look. In the tests the `under` helper filters on `file.hidden`. The trailing-delimiter test checks `found[0].path`. The throw tests just drop the argument. Tests should pin down that hidden nesting is marked on descendants and that the sort order doesn't change.